The test that a failed rewrite leaves the kit file untouched only covers a full disk, and it relies on POSIX-only machinery. Other write failures, such as a folder without write permission or, on Windows, a read-only file, are not checked. I want the guarantee exercised for every kind of write failure and on every system the tests build for.

Today the test writes a UTF-16 kit document to the file. It then calls prepareForOpening under a DiskFullAfter limit set to a quarter of the file's size. Afterwards it checks that the bytes are unchanged and that the home folder holds exactly one entry. The durability tests already have a list of write faults, writeFaults, with a ScopedWriteFault that brings each fault about. That list covers a full disk and a read-only folder, but it sits in an anonymous namespace in another test file, and it takes a folder and a size. Rather than copy it, I am moving it to shared test support. I am also changing the constructor to take just the kit file, so each platform can bring the fault about in its own way, including a read-only file on Windows. That support still needs writing and a check.

This test then loops over writeFaults, with a SCOPED_TRACE naming each fault. It rewrites the original bytes at the top of every pass, because an earlier fault must not leave state behind for the next one. The fault is scoped tightly around prepareForOpening so that permissions are restored before reading the file back. For every fault, the test should pin down that the bytes are identical and that no stray temporary file remains beside it.